A GOES-15 netCDF scan that is cut short still produces an image today. The library reads past the end of the file and returns stale buffer contents as if they were samples. A truncated file should be recognised and rendered as an empty image with a clear reason, not as garbage.

For classic-format files (CDF-1, CDF-2, CDF-5), the netCDF library does not fail when the file ends early. It reads past the end and hands back whatever its buffers held, so nc_get_var_float reports success and MakeBitmap draws noise. The only size check MakeBitmap makes now is gridIsSane, which limits the grid's dimensions but never compares them with the file on disk. I want a free function in this header that parses the classic header itself and gives the byte offset where the named variable's values end, counting one record for a record variable. It returns nullopt for other formats, for an unreadable header, or when there is no such variable. Comparing against the file length is left to the caller.

In TNetCdfGoes15 the caller would be a new fileHoldsGrid, which stats the file and compares that length with the end of "data". HDF5-based files refuse truncation on their own. Their samples may be compressed, so the only bound I can give them is a generous deflate ratio. MakeBitmap then treats a grid that overruns the file as not sane and records a reason in sampleProblem_. Tests should cover a classic file truncated inside "data", an intact one, a record variable, and a header that cannot be parsed.